The device has no record of which of its processes are running, so nothing can tell that the Settings app is live. The Preferences process should appear in the device's process listing while it runs and drop out when it exits, as SpringBoard does.

Right now the Settings host sets up its observers and run loop and tears them down in the destructor, but it never announces itself anywhere. Other tooling that wants to know which device processes are alive has nothing to read for it. The process table gives each process a file under the device root, keyed by name and pid and holding the kernel start time, so a stale entry for a reused pid is not mistaken for ours.

I register as "Preferences" in setUp, after the device-root check succeeds, because registration writes into the current device root. If there is no root we return early and register nothing. I unregister first thing in the destructor. The registerSelf result is ignored, as in SpringBoard, since failing to record ourselves should not stop the app. A crash leaves the entry behind, but running() prunes it. A test should check that Preferences is listed by running() while the app is up and is gone after destruction.